The template interpreter that is being written needs to read query state through one abstract query-stack interface. Today the query stack is a standalone class. Its field lookup is called FieldValue. Record numbers and the dynamic-column values of a transposed query (column count, current column index, cell, header) cannot be reached through it at all. The stack should serve all of these through that interface. Misuse should keep reporting the existing "Error in transponated query" message, and the stack's tests should keep passing against the renamed lookup.

Right now TKelQueryStack is a plain class. FieldValue finds an entry by query name. On a transposed entry it answers from the key columns. Otherwise it reads the current record, and if the field is missing it throws "Field 'Query.Field' not found". TransposedInnermost throws "Error in transponated query" when the innermost entry is missing or not transposed. The template interpreter wants to evaluate GETFIELD, record numbers and the FORDYNCOL/SUBHEADER values against an abstract IReportQueryStack. So the stack has to derive from it, and the method names must match the interface. That is why FieldValue becomes GetField, marked override.

I'm keeping the existing lookup logic and only renaming it. RecNo can be inline, since Find already raises "Query '...' not found". DynColCount goes through TransposedInnermost. DynColIndex and DynField also need entry.DynCol to be non-negative. DynHeader needs both HeaderLevel and HeaderCol to be non-negative. Each failure must give the same transponated-query message. Rather than repeating the throw in every method, I'll pull it into a small [[noreturn]] helper in an anonymous namespace and have TransposedInnermost use it as well.

The tests mostly need the rename. That covers case-insensitive names, the empty query name meaning innermost, the not-found messages, and transposed entries answering from key columns. Every caller of FieldValue elsewhere probably needs the same rename, and that still needs a look. Later tests should pin down the new dynamic accessors refusing to work on a non-transposed innermost entry, or when DynCol or the header indices are negative.